When several computers write into the same shared folder, the cleanup of hidden temporary files left by killed writers can delete a file that another computer is still writing. The age test uses this computer's clock, so if it runs more than ten minutes ahead of the file system's clock, a fresh file looks abandoned. The cleanup should judge "no write has changed it for ten minutes" by the folder's own file-system clock, whatever this computer's clock says. That way a live writer elsewhere never loses its file, and truly abandoned files are still removed.

Today `openHidden` calls `removeLeftOvers(folder)` before it creates its own hidden file. `removeLeftOvers` throttles itself per folder with `kSweepMs`, then scans the folder. It deletes every regular file whose name passes `isHiddenName` and whose `st_mtime` is below `std::time(nullptr) - kLeftOverSeconds`. The threshold comes from this machine's clock. The modification times come from whatever clock stamps files on that file system. On a shared folder those two clocks can differ by minutes or more. If the local clock runs ahead, a hidden file another computer touched a moment ago looks old and gets unlinked under its writer.

I want a "now" taken from the same clock that stamps the files. The file system hands me one for free: the hidden file that `openHidden` has just created with `O_CREAT | O_EXCL`. Its `st_mtim` is, probably on any sane setup, the file system's time at creation. So I move the sweep after the successful `open` and pass the new descriptor to `removeLeftOvers`. It does `fstat` on that descriptor and compares the other files against `fresh.st_mtim`. I considered making a separate probe file just to read a timestamp, but that adds another create and unlink and another thing to leave behind if we are killed. The file we already made serves the purpose. I keep the comparison in whole seconds, `tv_sec < now.tv_sec - kLeftOverSeconds`. The boundary therefore stays strict, but sub-second skew between stamps can still flip it.

I split the scan loop into `removeOlder`, which takes the open `DIR`, a name predicate as a `std::function`, and the reference time. That keeps the age rule in one place, independent of what counts as a leftover name. `isHiddenName` then takes a `QByteArray`, so the `strlen`/`fromRawData` dance goes away. `<cstring>` and `<ctime>` are no longer needed, and `<functional>` is. The header comment on `CNewFile` has to say the ten minutes are measured by the file system's clock.

Edge cases matter here. The new file itself matches `isHiddenName` and sits in the folder, but its mtime equals the reference time, so the strict comparison never removes it. The `fstatat` with `AT_SYMLINK_NOFOLLOW` plus `S_ISREG` still leaves symlinks and other non-regular entries alone. If `fstat` on the fresh descriptor fails, I skip the sweep rather than fall back to the local clock. Note that `swept` is already updated at that point, so the folder will not be retried until `kSweepMs` passes. The throttle itself still runs on `QDateTime::currentMSecsSinceEpoch()`, which only decides how often we scan, not what we delete, so local skew there is harmless.

A test should create a folder containing a hidden-named regular file whose mtime is set well in the past, and another whose mtime is recent or in the future relative to the file system. It should also contain non-matching names and a hidden-named symlink. After a write through `CNewFile`, only the old hidden regular file should be gone, and the writer's own hidden file must survive. A second write within `kSweepMs` should not sweep again.